The committee-wide limit check currently decides the colour of every line it reports, so the limits logic depends on a GUI colour type. The command-line runner and the tests have to deal with colours they don't care about. The check should report only what kind of line each one is. The checkup window should keep showing violations in red and "no violations" in blue.

Right now CheckLimitViolations builds black, red and blue QColor values itself and passes one to the LimitReport callback with every line. That means the limits header includes QColor. It also means the command-line runner accepts a colour it ignores, and the tests compare QColor values. Colour is a presentation choice and belongs to the window. So I want the callback to carry a small enum instead: plain, violation, all-clear. The tone is the meaning of the line, and TCheckupResultsForm maps it to a colour in an anonymous-namespace helper. Plain lines stay black, as they are now. I'm not passing a string key or a bool, because a bool can't express three states. Keeping the switch exhaustive also means the compiler will warn if someone adds a new tone and forgets to map it.

Every caller has to change its lambda signature: the form, the command-line run function, and the test helper. It's probably worth searching the project for any other users of LimitReport. The header comment needs updating to say the window picks the colours. The tests should pin down the exact sequence of kind, tone and text. That covers the clean case, which ends with an all-clear "No limit violations found" line followed by plain lines. It also covers the case where each violation is reported with the violation tone.